A window set to open at the screen's centre lands one pixel too far left or up whenever the free space around it divides evenly. It should sit exactly centred on every screen. When one pixel cannot be split, it goes to the right or the bottom, including when the window is larger than the available area.

Today `TForm::place()` moves a ScreenCenter window to `available.center()` minus half the window's width and height. `QRect::center()` is built from `right()` and `bottom()`, which are one less than left plus width. So it is half a pixel short of the true middle and already rounded down. Subtracting `width() / 2` rounds again. For a 816-pixel window on a 1280-pixel area this gives 231 instead of 232. I would rather compute the origin directly as the area's top-left plus half the free space. I will put that in a small free function that takes the rectangle and the size, so it can be tested without opening a window.

The odd pixel needs care. C++ division truncates toward zero, so a negative free space of -1 halves to 0 and the spare pixel lands on the wrong side. For negative values I use `(free - 1) / 2` to round down. Areas that do not start at the origin, such as space beside a panel or a second screen, must be offset by their top-left. The test should pin a table of cases: even and odd space, exactly as large as the area, one to three pixels larger, an offset area, and a second screen. It should also check that a section opened through the shell ends up at the position the function gives.